The benchmarks for the rename step and for renaming plus re-dating still go through the old path-string route: for each file they join the folder path and the name and hand that full path to the file calls. The rename run itself no longer works that way. It opens the folder once and handles raw byte file names inside it. So the numbers describe work the program no longer does, and the code may not even build against the current run interface. The benchmarks should measure the per-file cost the real run has today, and should still fail loudly if any file is not renamed.

Today `BM_ApplyStep` lists the mail files as a `QStringList` with `rename::ListMailFiles` on the folder path. It then calls `run.ChangeFile(folder.Dir.path(), name, options)` for each name. `BM_RenameAndRedate` builds two full path strings per file from `folder.Dir.path()` and the name. It calls the free functions `platform::RenameNoReplace` and `platform::SetLastWriteTime`, and passes the latter a `QDateTime`. Meanwhile the run has moved to an opened folder. `Execute` and `Scan` now take a `platform::TFolder`, and the scan lists names with `ListMailFileNames(folder, mask)` as `QByteArray`s. `ChangeFile` probably now takes the folder and a byte name too, so the benchmark has to follow. Otherwise it measures path joining, or fails to compile.

For the apply step, I open a `platform::TFolder` from `QFile::encodeName(folder.Dir.path())` while timing is paused, once per iteration, just as the run opens the folder once. I list byte names from it and pass the folder and each name to `ChangeFile`. The `done != FileCount` check stays, so a rename that quietly fails still skips the benchmark with an error. The options still flip each iteration so every file moves every time.

For rename plus re-dating, I open the folder once before the loop and work only with names relative to it: the name, and the name with an "x" in front. I call the folder's own `RenameNoReplace` and `SetLastWriteTime`. The fixed instant is turned into a `timespec` with `platform::ToTimespec` once, outside the timed loop, so the benchmark doesn't time a conversion the run probably does only once. Byte names also keep file names that are not valid text intact, with no round trip through `QString`. The cleanup after the loop has to follow too. If the files sit under their "x" names, I rename each back through the folder handle so later benchmarks see the names of the listing.

I could keep the free functions and only switch the listing. But then `BM_RenameAndRedate` would still time path-based system calls that the run no longer makes, which defeats the point. What the benchmarks must pin down is unchanged: every file is renamed in each pass, a failed rename or re-date is reported through `SkipWithError`, and items processed equals iterations times `FileCount`.